When someone presses "Stop Shredding" while a folder is being shredded, the outcome is not pinned down. A stop should end the walk the same way a file-system error does. The person should get one alert, and the status should say the run was stopped on request, not that it succeeded. Nothing should be written to the shred log. The files not yet reached must stay untouched, the progress display must reset, and the remaining-item count must be right.

The shredder walks a folder and asks the stop hook in its connections before each item. The fixture can already script that hook, but no test says what a stop must produce. I want a stop treated as an error that ends the walk. That means a single alert carrying the file-system alert title, a status line that begins with the stopped-by-request text, and no entry in the log even with shredLogging set to 1, because a stopped run is not a success. The other choice is to return quietly with the status cleared. That is worse: the person pressed a button, and the run should not look finished or be logged as done.

For the test, I build a folder "top" with three small files and make the hook answer yes from its third call onward. Per the test's comment, that is after the folder and one file. The test then checks that the folder still exists and that exactly two files are left. Each file left must still hold its original contents, so a stop never leaves a file half-overwritten. It also checks that itemCounter reports the two remaining files and that the progress display is reset. I don't assume which file goes first, because the walk order may vary. So the test counts the survivors and does not name them.